The test movie writer can only produce msvideo1 and cinepak files, which are RGB pictures. We now want to measure what decoding and converting a movie costs for codecs that store YUV 4:2:0 pictures, namely mpeg4 and mjpeg. The aim is to see how much the conversion to the screen's format costs beyond the codec itself, including when the picture is scaled to fit a rectangle of a different size. For that, the writer has to accept "mpeg4" and "mjpeg" as codec names and produce valid movies with the usual flat or textured frames.

Right now the Writer chooses the encoder's pix_fmt with a single test: RGB555LE for msvideo1 and RGB24 for everything else. When filling a frame it writes either packed 16-bit values or RGB triples into row. If I hand it "mpeg4" or "mjpeg", the encoder gets RGB24, which neither of those encoders accepts, so avcodec_open2 fails and we hit the "open " + m.codec error. The fix is to pick a pixel format each encoder supports. For mpeg4 that is YUV420P. For mjpeg I choose YUVJ420P, the full-range variant the mjpeg encoder expects, rather than YUV420P with a range flag, because that is the simplest format it will open.

To fill the pixels, I could keep generating RGB and run it through swscale before encoding. That would add a scaler and extra state to a test helper, though, and the pictures only need to be plausible. So I'll compute the values inline with the usual integer BT.601 limited-range formulas. Y goes into row, which I expect is plane 0 for planar formats; I should check that row is set up from data[0] and linesize[0]. U and V go into planes 1 and 2 at half resolution, written once per 2×2 block from the pixel at even x and even y. For mjpeg, using the limited-range coefficients on full-range planes slightly shifts the colours. That is acceptable for a test picture, and I'll say so in a comment. Odd widths or heights would leave the last chroma column or row handled by the even-index rule, which still works because 4:2:0 chroma planes are rounded up in size.

The Movie struct's codec comment should list the new names. The benchmark file gains an mpeg4 frame benchmark and conversion-only benchmarks for mpeg4, cinepak and mjpeg, plus a case scaled to 800×600. A test should confirm that the mpeg4 and mjpeg movies open, decode, and give frame colours close to the expected ones within a tolerance.